When a built-in font's run of glyphs is drawn as one quad, every pixel of that quad works out a glyph-texture address from the run's uniforms and then reads the texture at it. On software renderers this dependent per-pixel lookup is a poor fit for the one case meant to be cheap. I want run pixels to get their coverage from the uniforms alone, with no texture read. Output must stay pixel-for-pixel the same as drawing each glyph as its own quad. Ordinary quads should keep reading the glyph texture as they do now.

Today `collectRun` rewrites each entry in `runEntries` from a cell index into that cell's first texel, packed as column plus 1024 times row. `addBuiltinRuns` uploads the length and step, then those packed entries, four to an ivec4. The fragment shader always calls `texelFetch`. For run pixels, where t is negative, it divides the column by the step to find the glyph. It unpacks the cell's origin, adds the column (capped at CELL_WIDTH - 1) and the row, and reads that texel. The shader is kept branch-free because a software renderer would run both arms. That avoids a branch, but every run pixel still does a texture read whose address depends on a uniform array indexed by a computed value.

The built-in glyphs are one bit per texel anyway, so the texture is not needed for them. `composeGlyphImage` already walks every row's bits to fill `glyphImage`. In the same loop I can pack each cell into four integers: four rows per integer, bottom row first, a row's bits from its left column up. The bit offset in an integer is the row modulo four times eight, plus the column. That array, `cellBits`, is built once. A run then uploads the header vector followed by one ivec4 per glyph. The shader picks the integer for the row, shifts out one bit, and never touches the texture for run pixels. I now accept a branch on `texel.y >= 0`: the non-run arm is a plain fetch, and the run arm reads only uniforms.

The cost is uniform space. One vector per glyph makes RUN_VECTORS 1 + RUN_CAPACITY, or 127 ivec4s, up from 32. I still need to check that against the fragment uniform-vector limits of the contexts we create. If it is too large, RUN_CAPACITY has to shrink. `runEntries` no longer needs to be vector-shaped, so it becomes RUN_HEADER + RUN_CAPACITY ints, and a separate `runBits` holds what is uploaded. The texel-packing loop in `collectRun` goes away, because `addBuiltinRuns` now maps each entry, masked with 1023, straight to its `cellBits` row. `shaderConstants` drops RUN_HEADER and RUN_LAST, and the shader clamps the glyph index to RUN_VECTORS - 2 instead. The declaration of `run` elsewhere probably sizes itself by RUN_VECTORS, and I need to confirm that.

There are edge cases. Four integers hold sixteen rows, so cell heights must be at most 16, or `row / 4` runs past the array. I should confirm the cell height bound where it is defined. The widths fit, since a row's source is one byte. The top row's rightmost bit lands at bit 31, making the integer negative. The shader's arithmetic right shift followed by `& 1` still yields the right bit, and in C++ `1 << 31` into a GLint is well-defined in current standards. Columns at or past CELL_WIDTH, in the gap when step exceeds the cell width, must give zero coverage. The shader checks `column < CELL_WIDTH` and also caps the shift so it stays in range. Blank cells still have all-zero bits, and the reset with `std::fill` keeps a recomposed image from leaving stale bits behind.

Row order must match the texture path exactly. `composeGlyphImage` writes row r at `bottom + row`, and the old shader read at `texel.y + RUN_ROWS` from the cell's bottom. So the new shader's `row = texel.y + RUN_ROWS` indexing the bottom-first packing gives the same bit. The flush before upload stays, because batched quads may still read the previous run's uniforms.

A test should draw text long enough to form runs, at least RUN_MIN_GLYPHS glyphs. It should compare the result pixel for pixel with the same text drawn as separate quads, with runs disabled or kept below the minimum. It should cover glyphs with bits in the top row and rightmost column, a step wider than CELL_WIDTH, and a run at full capacity. It should also check that non-run glyphs and loaded fonts render unchanged.